The frame reader reports what it finds (good frames, bad fragments, stray bytes) but not where in its held bytes each one ends. The simulator now needs to pace a serial line, logging and answering each frame only when its last byte would have crossed the wire. To do that, every reported event has to say how far into the reader's bytes its last byte lies.

Today `feed` appends the new bytes to `m_buffer` and walks them with `pos`. It pushes Rx events for valid frames, Bad events for runs up to the next start byte or a frame's length, and Stray events through the `flushStray` lambda, then erases everything consumed. None of these events says where it sits. The paced serve loop puts each read onto a model of the wire, so it needs an end offset it can turn into an arrival time. The offset should count from the start of `m_buffer`, not from the new span, because bytes held over from the last feed arrived earlier.

I give each event a third field holding `pos` just after its last byte. For Rx and Bad that means pushing the event after `pos` moves forward, not before. For Stray, the lambda has to capture `pos`, so I declare `pos` before it. When stray bytes are flushed, `pos` is probably at the byte that interrupts them, or where the loop stopped, which is the end of the stray run either way. I still need to confirm that at each `flushStray` call, including the one after the loop when an incomplete frame stays buffered. `ReaderEvent` needs the new member, and every place that builds or compares one needs a look. Tests should check each kind's offset, including a Stray run before a frame, a Bad run cut off at a start byte, and carried-over bytes.